The benchmark program on the sample game data times one recalculation, the whole report, the per-modifier and per-sharpness gains, and the reading of build codes. It does not time the two newer, heavier operations: comparing several loadouts side by side, and building the weapon table of a category. Both run the damage calculation many times, so a slowdown in either would go unnoticed. The benchmarks should cover a comparison at the largest number of loadouts allowed and a ranked, sorted weapon table. They should report how many regions and weapons each run produced, so the figures can be read in context.

Right now the benchmark file loads the sample data once through Sample(), copies the sources into a temporary folder, and times single recalculations, the report text, the gain tables and build-code reading. Each benchmark adds a counter so its result makes sense, for example bytes for the report. Loadout comparison and the weapon table are new workloads that do repeated work: one calculator copy per loadout, and a calculation per weapon. Nothing measures them yet, so I am adding one benchmark for each in the same style, right after BM_BuildReport.

For the comparison I want the worst allowed case, so I take kMaxComparedLoadouts loadouts rather than a hand-picked number. I start from CaptureSetup on the sample calculator and turn it into a Loadout_t with LoadoutOf. That keeps the motion list and modifiers the sample already uses. Only strWeapon changes, to the name of the i-th weapon. I index modulo GetWeapons().size(), so a category with fewer weapons than the limit still gives a full set; repeated names are allowed there. Each loadout is named with its index through std::to_string. The target comes from TargetOf(setup), which matches how a real compare is called. I considered building loadouts by hand through the setup-restore code, but that would measure my setup code instead of the comparison's own restore-by-name path.

For the weapon table I use a plain WeaponTableRequest_t: first region (nRegion = 0), sorted on eWEAPON_COLUMN::Attack. That exercises the ranking and the sort without any filter. A name filter would probably go through the new SjisContains and could be benchmarked later.

In both loops I keep the result's array alive with DoNotOptimize on its data pointer. I record the size, and after the loop I publish regions and weapons as counters; a count of zero would show that the setup went wrong. The header comment at the top of the file needs updating to list the two new measurements. I also need the WeaponTable.h and LoadoutComparison.h includes. The benchmark target may need to link whatever library those headers belong to, which I still need to check in the build file.